Copying a whole device file to the PC can leave a stray ".part" file behind, or even delete the existing target, when a copy or rename fails. The target should be replaced only by a complete copy, and a failed copy should leave it untouched with no leftovers.

Today CopyDeviceFileWhole builds a scratch name by appending ".part" to the target. It removes any old scratch file and asks the service's CopyToLocal to write there. On success it removes the target and then renames the scratch file over it. Between that remove and that rename the old target is already gone, so a failed rename loses it. The scratch name can also clash with an unrelated file the user has.

The service's contract is changing. CopyToLocal will write a temporary file in the target's folder and rename it into place once complete, and a failed copy leaves nothing. It will also replace a link of that name rather than write through it. With that in place, the wrapper's own scratch-and-rename only duplicates the work, and worse, it does it with weaker guarantees. So I reduce the wrapper to its guards, a non-null service and a non-empty target, and a direct call whose result must be 0. I don't keep a fallback, since doing it twice gains nothing.

The return values stay as before. An empty device file still yields 1, so the wrapper still reports false even though the empty file is put in place.

Tests should pin down three things. A failed copy leaves an existing target byte-identical. No ".part" file remains. A successful copy replaces a symlink target instead of writing through it.